The sample database that setup makes goes into the program's DB folder, and ordinary users often have no write rights there. Such users must still be able to open and read the sample read-only, for example to see its appointments. This should be checked so a later change cannot break it unnoticed.

Right now the sample-database test only checks four things. MakeSample returns 0 for bin/DB/zorbelin.mde, and the file exists, has appointments around today and is never overwritten. Nothing checks that someone who cannot write to the folder can read the file. That gap matters. A database in WAL mode needs its -wal and -shm side files beside it, even when it is only read. Elsewhere, connections now keep the file's journal mode, and a fresh database reports "delete", so the sample should stay on a rollback journal. I want a test that holds this in place rather than trusting the default.

Inside a block right after the sample is made, I set bin/DB to 0555 and take on plain user file rights through testsupport::ScopedUserFileRights. That part probably matters when the tests run with rights that ignore folder permissions. I then open a cmRead connection on the folder and expect a count(*) over termine above zero. After the block I put 0755 back so the rest of the test and the temp dir cleanup can still write there.